When Insert is pressed on the grid's navigator, the new row is appended at the end, but the cursor stays in the column it stood in. Often that is a read-only code column, so typing goes nowhere. The cursor should land on the first column that accepts typing.

Right now, clicking nbInsert puts the dataset into Insert state, appends the row at the end, moves the view's current row there and starts editing. The current column is whatever it was before. In the lists this usually means the cursor stays in the read-only code column. The tests in the forms get around this with drive::setCell on the name column, so nothing typed by a real user ever reaches the cell. I want the insert path to move the cursor to the first editable column, checked with cellEditable or the column's read-only flag, starting from the left. Starting from the current column and stepping right would also work here. It would break when the cursor is already past the editable ones.

Edge cases: if no column takes typing, the cursor should probably stay where it is. If the current column is already editable, it probably still moves to the first editable one. In the DBGrid unit test I mark column 0 read-only, set the current column to 0, press Insert, and check that currentColumn() becomes 1 while editing is on. The form tests should assert the landing column too, then type with drive::typeText instead of setting the cell directly.